The main window has no way to save the arena as it is shown to a PNG picture. Users want to keep a still image of the simulation. The save dialog should behave like the other save flows: same starting folder, same handling of the accepted name.

Today TfrExport::Save builds its own QFileDialog in place. It starts the dialog in FileDialogFolder(simulationFile_) and forces the non-native dialog. It takes the path from the fileSelected signal, not from the dialog's list, because that list can still change while the folder is being read. The main window now needs the same save flow for a picture, with a PNG filter and a "png" default suffix. Copying that code a second time would duplicate a subtle workaround.

So I am moving it into the FileDialogs header as ChooseFileToSave, next to FileDialogFolder. It needs a QWidget parent; a forward declaration is enough in the header. The function returns an empty string on cancel, and callers treat empty as "do nothing". The export dialog drops its QFileDialog include and calls the helper. The new SavePicture grabs the visible part of arenaView_ and saves it. A test should drive the file dialog by filling its fileNameEdit field and accepting, then check the written file.